The RTF template engine does more than fill in templates today. Besides replacing placeholders, it picks a free numbered output name in a folder, deleting stale files along the way, and after writing a whole file it also opens the result in the user's document viewer. This ties text substitution to folder housekeeping and to launching programs, and the Excel export has its own copy of the same free-name logic. I want the RTF engine only to read a template and write the output. Choosing a free name and opening the document should be done by the callers, through shared code.

Right now `RtfReplace` has `findFreeDest(base)`, which tries `base` plus a number plus ".rtf". It deletes a stale file that it can remove and skips a name it cannot, such as a folder with a file inside. If every number up to 99 is blocked, it returns false and leaves the old destination as it was. It also has `openDocument()`, which does nothing when there is no destination or the destination file is missing. `replaceWholeFile()` writes the output and then opens it, and the test checks this through the open seam by recording the absolute path and the working folder. So the engine depends on the shell and on the folder, and the "free numbered name" rule lives apart from `FreeXlsName`, which does the same thing for spreadsheets.

I am taking both jobs out of the class rather than adding a flag to turn opening off. Callers already know whether they want a viewer. `ListRequestForm` only needs to open an existing or newly written form, and there a direct `OpenDocument` call on the absolute path and folder is clearer than building an `RtfReplace` just to open a file. The statistics writer can ask a shared numbered-file helper for a name, with a limit of 99 and ".rtf", and keep throwing its `DocumentRefusal` when it gets an empty name back. Once the write method no longer opens anything, the name `replaceWholeFile` is misleading, so it becomes `writeWholeFile`.

The same restructuring moves the headers. `RtfReplace` goes under engines/rtf and `Error` under base, so this test file's includes change, and it no longer needs the open-document header. Every other caller of `replaceWholeFile` that counted on the document opening afterwards has to be found and made to open it itself, or users will stop seeing their documents. That still needs a look across the project.

In this file, the missing-template test stays, now written against `writeWholeFile`. It should still throw `Error` and create no output file. The free-name and open-seam tests leave this file, and so do the `FreeXlsName` tests in the text-helpers suite. Their cases still need a home with the shared helper: a clean folder gives number zero without creating the file, a stale file (also one in a different letter case) is deleted, an undeletable name is skipped, running out of numbers gives an empty result, and a file in a read-only folder is left alone when not running as root.